The Excel import dialog and the load-question dialog are reached through global pointers. When the window that owns them is destroyed, those pointers are left dangling. A later window then reuses a freed dialog instead of getting a fresh one. Each window should get its own dialogs, with no stale reference left over.

Today TfrmImportExcel has a defaulted destructor, and TfrmLoadQuestion declares none. Nothing clears the globals frmImportExcel and frmLoadQuestion when these dialogs go away. The dialogs are QDialogs, probably parented to a window, so Qt deletes them along with that window. The globals still point at freed memory afterwards. Any code that does "create if null, else reuse" would then touch a destroyed object.

I'll give both classes explicit destructors that reset the matching global to nullptr. Each does so only when the global still equals this, so a newer instance owned by another window isn't wiped out. I prefer this to QPointer or a destroyed() connection at every creation site because it keeps the fix in one place next to the classes. The TfrmLoadQuestion header needs the override destructor declared. Creation sites still need a look to confirm they check for null before reusing the dialog.

A test should close a window, check that both globals are null, and check that the next window builds new dialogs.